A batch run of the command-line companion uses memory in proportion to the size of its batch file. The whole file is read into memory before the first lookup begins, and every outcome stays in memory until the run ends. For a very long batch this costs many megabytes for no reason. When the batch comes from standard input, nothing can be looked up until that input closes. The run should read addresses as the lookups proceed and drop each result once it has been written, so that memory stays flat however long the batch is. Progress and output should still appear in input order. When the batch length cannot be known ahead of time, the progress display and the interruption summary should leave the total out instead of giving a wrong one.

Today `readBatchFile` pulls every line of the batch file, or of standard input when the name is "-", into a vector of `AddressLine`, with the command-line addresses first. `LookupBatch` then sizes `outcomes_` and `done_` to that vector. Workers claim indices through an atomic counter, and the main loop calls `waitFor` in order. Every outcome stays alive until the batch object is destroyed, so both the input and the results grow with the number of lines. That is the memory cost. It also means stdin has to reach EOF before any lookup starts.

I will replace the vector with a source object, `AddressSource`. It hands out the command-line addresses first and then the lines of a `BatchReader`. A regular file gets one cheap pass with `countBatchLines` so the total is still known, then a seek back to the start. Stdin and non-regular files stay uncounted, and `count()` returns nothing for them. One alternative is to keep the vector and only free the outcomes. That still reads all of stdin first and still holds every line, so it fixes only half the problem. Another alternative is to buffer a counted prefix. That adds complexity for no gain over simply dropping the count.

Inside `LookupBatch`, one worker at a time reads from the source under `sourceMutex_`, numbers the line, and records it in a map of slots. `take(index)` moves the line and the outcome out, erases the slot, and advances `taken_`. Workers must not race too far ahead, otherwise a single slow lookup lets finished outcomes pile up behind it. So a worker waits while `started_ >= taken_ + window`, with the window set to 256. Waits poll every 50 ms so that a cancellation is noticed.

The end of the batch now has to be detected rather than known in advance. `take` returns nothing once the source has ended and the index is at or past `started_` with no slot. The main loop treats that as "all taken" unless the run was interrupted. For an early stop, `takeEnded` drains whatever has finished, in map order, which is input order. The "no lesson address given" check has to look ahead: `any()` peeks at the first address and keeps it for `next()`. If that peek fails because the read itself failed, the existing "cannot read the batch file" message is the right one. A read failure in the middle of a run is new. The lookups already done are reported, the run then names the line after which nothing was looked up, and the exit status becomes `exitSomeFailed`. The worker count is capped by the count when one is known. Otherwise all `jobs` threads start, and the ones that find the source empty exit at once. Because a worker may be stuck in a blocking stdin read, the `settle` comment should say that it can be left running.

Progress gets an optional total. It prints "[i/n]" when the total is known and "[i]" when it is not. It is shown whenever the count is unknown, because a single address cannot be assumed. The interrupt summary drops the "of n" part in the same way. The start hook now receives the address directly, since the batch no longer keeps the lines.

For tests, I want to check that a file shows "[3/3]" on its last line while stdin shows "[3]". The table case that reads from stdin must now expect "[1]" and "[2]" with no total. A long batch, such as 300000 bad addresses that fail without any fetch, should produce one error line each, make zero requests, and keep the peak resident size below a bound that holding every outcome would exceed. That test should be skipped under sanitizers.